The archive code mixes pointer and reference styles. Some declarations bind `*` and `&` to the name, and includes are not in alphabetical order. The style should be consistent, with `*` and `&` attached to the type and includes sorted, so the code matches the project's formatter and reviews stop carrying style noise.

In the ArchiveValue source, `Object::field` and `find` write `const ArchiveValue *` and bind `&` and `*` to the variable in their loops and if-initializers. The header does the same throughout its accessors, such as `ifString`, `entries` and `ifObject`, and its defaulted `operator==` declarations. The unarchiver and archiver files also do this, and each has a `Platform/detail` include sitting out of alphabetical order. The cause is probably a formatter setting that was never applied consistently, rather than anything in the logic.

I'll apply left alignment for pointers and references everywhere and re-sort those includes. I won't hand-edit only the lines I touch, since that would leave the files mixed. Behaviour must not change. `field` still scans `fields` by key. `find` still checks an object first and then string-keyed entries, and returns nullptr otherwise. There is nothing new to test, so existing tests passing and a clean formatter check are the bar. Other archive files may still need the same pass.